The masked shape's compose step is one closed routine, so the shape-effect class cannot reuse it. That class needs to make or resize the shape's target, draw its own content before the children, find another masked shape's target by key, and apply image filters. It should live apart from plain shapes and build on the same steps without copying them. The source-alpha blend code 1284 is a bare number repeated across files and should have one shared name. A shape whose size is zero, negative or beyond the device's texture limit should just stay invisible.

Today RenderTarget does everything in one go. It gets the texture list and creates the target on first use, recording its serial. It resizes the target to SizeX by SizeY. It clears it to the shape's colour with zero alpha and draws each layer's children offset by the box corner. Then it looks up the obMask shape and, if that shape is masked and has a target, copies that target's alpha into its own pixels. The shape-effect class sits in the same header with only a constructor, property getters and an AutoRender override, and it has no way into the middle of that routine. The filter work it needs, drawing a picture first or taking the alpha from a different key, would mean duplicating the whole body.

So I am cutting the routine into protected steps. PrepareTarget returns the made or resized target, or null. RenderChildrenOn takes an optional callback that runs after the clear and before the children. MaskedTargetOf takes a key, and MaskTarget applies it to obMask. RenderTarget becomes virtual, and Textures, Canvas and Device become protected accessors, so a subclass can reach the canvas and device through the engine state. The plain shape's behaviour is built back from these same steps. TQSShapeEff leaves this file and header, with its constructor and getters. It probably goes to its own file, which still needs a look so that its schema lookup and AutoRender gate come across intact.

A template parameter or a virtual hook could have stood in for the callback. A std::function default argument keeps the plain call site trivial. To avoid an allocation each frame inside RenderOn, the lambda captures a single pointer to a small stack struct holding the shape, the callback and the offsets. That pointer fits the function's inline storage. The struct lives for the whole RenderOn call, which I take to run the lambda synchronously; that is worth confirming in the texture list code.

For edge cases, PrepareTarget now returns null without logging when either dimension is zero or negative or larger than the device's MaxTextureSize. A missing list or device also returns null. The old code would have asked AddRenderTarget or Resize for such sizes. A failed resize still returns null, and the stored serial is kept. In the alpha copy, WritePixels now gets a span of exactly the n pixels that were merged, not the whole vector. With matching sizes nothing changes. With mismatched sizes only the overlapping prefix is written back, and I still need to check that WritePixels accepts a shorter span.

The blend code 1284 becomes kDrawFxAlpha in a shared draw_effect header. The pie drawing here, the stage drawing in the game session, and the image's opaque-box test all switch to it. The schema table keeps 1284 as the hxDrawFx default and says in a comment what it means. The header split also changes includes: images.h and textures.h give way to image_textures.h and render_targets.h.

A test should pin down several things. A masked shape still ends up with the child pixels and obMask's alpha. A shape of size 0, or larger than MaxTextureSize, creates no target and draws nothing. The callback passed to RenderChildrenOn runs after the clear and before the children. MaskedTargetOf returns null for key 0, a missing key, a non-shape element, and a shape that is not masked. Images drawn with the default DrawFx still take the opaque-box path.